When the MIDI channel is changed while a sequencer note is sounding, that note never stops. Its note-off is sent on the new channel, both to the host and to the hardware port, but the synthesizer only ends a note on the channel it started on, so the old note hangs. This happens on the next step, when the sequencer is switched off, and when the transport stops. A sounding note should always be ended on the channel of its note-on. The host's own channel messages should still reach the port on the engine's current channel.

Today `runSequencer` reads `midiChannel` when it needs a channel, and so does `stopSequencer`. The note-on goes out on the channel that is current at that step. The matching note-off goes out on whatever the channel is when the next step or the stop arrives. If the user changes the channel between the two, the note-off lands on the wrong channel and the note hangs. Both messages go into the host's buffer at sample 0, and `handleHostMidiInput` then copies that buffer to the port. In the copy, `handleHostMidiInput` rewrites every channel-message status to `midiChannel`. So even a note-off that carries the right channel would be forced onto the new one on its way to the hardware.

The fix has two sides. The sequencer has to remember the channel it used for the note-on, next to `soundingNote`, and end the note on that channel. One small helper that both the step path and the stop path call keeps the two from drifting apart. The port copy also has to leave the sequencer's own notes alone while it still rewrites the host's messages. The comment in `prepareToPlay` already says that a sounding note stays marked across a restart and that the first block ends it. That still holds, and the note now ends on its original channel.

To exempt the sequencer's notes, the copy loop needs to know which events they are. I could send them to `deviceMidiQueue` directly through `queueForDevice`. That would split the order between the host's sample-0 events and the sequencer's notes, and the port copy would then be built in two places. I could also stop rewriting channels altogether, but the host's channel messages do need to reach the port on the engine's channel. Instead, `runSequencer` and `stopSequencer` return how many notes they added. `processBlockImpl` passes that count into `handleHostMidiInput`. The sequencer adds its notes with `addEvent` at sample 0, after the host's events are already in the buffer. I expect them to sort after any host events at that position, so they are the last events before the first event at sample 1 or later. I find that boundary with `findNextSamplePosition (1)` and mark the preceding `sequencerNotes` events. Patch-dump replies are counted too, so the indices stay aligned.

Some edge cases. The host may send its own events at sample 0. Those come before the boundary range and are still rewritten. When the step has not changed, the count is 0, so every channel message gets rewritten. When `sequencerNotes` is zero, I skip the distance computation. The new channel field only matters while `soundingNote` is at least 0, and it is always set together with `soundingNote`, so its default of 1 is never used for a real note-off. The channel read inside `handleHostMidiInput` is a separate load from the one in `runSequencer`. Not rewriting the sequencer's notes also removes any mismatch between the two.

Besides the file itself, the header needs the new return types, the changed `handleHostMidiInput` signature, the helper's declaration, and the stored channel field. I should check whether anything else calls `runSequencer` or `stopSequencer`. I also need to see whether saved state or a reset path touches `soundingNote` without also setting the channel.

A test should start a note on one channel, switch `midiChannel`, and advance to the next step. It should then expect a note-off on the old channel and a note-on on the new one, both in the host buffer and in the device queue. The same should hold when the sequencer is disabled and when the play head loses its position. Host channel messages at sample 0 and at later samples must still arrive at the port on the engine's channel. When the step does not change, the result should be the same as before.